Opening a tag database fails badly if a FIFO or other special file sits at the database path: the open blocks forever instead of reporting a problem. The tag database should refuse anything that is not a readable regular file and report it plainly, as it already does for a missing file.

TagDatabase::open checks the path with QFileInfo. It fails with "does not exist" when the path is missing, and with "is not a readable file" when isFile or isReadable is false. isFile is probably true for whatever a symlink points to, and it cannot tell a regular file from a FIFO in every case. SQLite then opens the path, and opening a FIFO waits for a writer that may never come. I route the check through RegularFile::open with kMaxDatabaseFileBytes, the way the snippet database and the tag palette are changing. A refusal of Missing keeps the "does not exist" message. Any other refusal keeps "is not a readable file".

Unlike SnippetDatabase, I do not let Unreadable through for the engine to report. This database has always rejected unreadable files itself, so Unreadable falls under the second message. The QFileInfo include goes away. Tests should pin down three cases: a missing path gives the "does not exist" message; a FIFO gives "is not a readable file" without hanging; a normal database still opens.